When a data file is read, every large string and binary value is loaded into memory straight away. Stores with many records and big bodies or attachments therefore use a lot of memory and are slow to open, even though most of those values are never looked at. Large values should stay in the file until something actually uses them. They must read back exactly as written, still report their sizes up front, and stay correct after the store rewrites its file. If another writer has replaced the file in the meantime, the value must be reported as corrupt. That lost value must never be written back.

Today the record reader decodes each value straight into a StoredValue, which owns one block holding the SPropValue and its pieces. A 3000-character body or a multi-kilobyte binary costs its full size in memory the moment the file is opened. The only thing that touches most of them later is the next whole write, which just re-encodes them. Small values are cheap and should stay as they are. The cost is in the large PT_UNICODE, PT_STRING8 and PT_BINARY ones.

My plan is to let a StoredValue hold a shared "deferral": the tag, a ValueSource, and a once-loaded block. Value() loads it through std::call_once, so concurrent readers of one content load it only once. Copies share the deferral instead of materialising it, so copying a bag stays cheap. Size() must still answer without reading, so the reader records the size when it skips over the bytes. For text this means computing what Make would measure, up to the first terminator. I'll pull that into TextSize so Text and the deferred path agree.

The file-backed source remembers a FileVersion (path, kind, header, last-write time) plus an offset and length. On use it reopens the file and checks that the header and last-write time still match. It then reads the encoded bytes, whose first four bytes must equal the length minus four. If anything fails, Load returns a PT_ERROR value with MAPI_E_CORRUPT_DATA, so callers see a clear error rather than stale or foreign bytes.

The store rewrites its file whole on every change, which moves every value. So a whole write has to re-point each file value it emits to its new offset in the new version (MoveTo). It also has to get the encoded bytes without decoding, and reopening per value would be far too slow across thousands of them. A thread-local open handle scoped to the write keeps the last version open, and it is closed afterwards so the file can be replaced. If a deferred value cannot be read during WriteBag, the write must fail with MAPI_E_CORRUPT_DATA. The message should name the file, and the old file must stay untouched, since writing the error in place of the lost content would silently destroy data.

There is a choice about the threshold. A value becomes deferred at kDeferredValueBytes bytes. One byte less stays in memory. I'll pin that boundary with a PT_STRING8 of kDeferredValueBytes - 1 characters next to a binary of exactly kDeferredValueBytes.

The test writes three records, each with a small string, a long body, a boundary-sized blob and a just-short string, and reads them back. It checks that only the body and blob have a Source, that their Size() matches the in-memory value, and that Encoded output is identical. It then prepends a record and rewrites the file, so offsets shift. Values from the earlier read must now load correctly from their new places, and a fresh read must match. Finally it rewrites the file with other content and checks three things: an unread value from the stale read comes back as a PT_ERROR with MAPI_E_CORRUPT_DATA, WriteBag refuses, and WriteRecordFile fails with the path in its message while leaving the file's bytes unchanged.